The update-check tests repeat themselves. Several tests set up a server that offers a newer version and an archive, then answer Yes and pick the destination, each doing it by hand instead of using the fixture's existing `offer` helper, which only ever serves the default archive. The "nothing listens here" site address is built the same long way in three places. Three tests of an unreadable version file (a silent reply after log-in, a missing file, an endless file) differ only in setup and check slightly different things. I want these tests shorter and consistent without losing any coverage.

Right now the fixture's `offer` puts a version and the standard `archiveBytes()` into the server, scripts Yes and the destination, and calls `check`. `drippingDownload` and `ReplacingAnExistingFileStartsAnew` skip it only because they need different archive contents, so they duplicate every step. The fix is to give `offer` a third parameter, the archive, defaulting to `archiveBytes()`. That keeps existing calls unchanged and lets `drippingDownload` become a one-line call with 65536 'd' bytes. In the replacing test I pass "new archive" and reset `dialogs.answers` to Yes then No afterwards. That works because `check` only builds the dialog, and the answers are used when `btSearchClick` runs. Since `offer` already sets `dialogs.files`, that test's own assignment can go.

The refused-connection address, "ftp://127.0.0.1:" plus `FtpTestServer::unusedPort()`, appears in the connection-failure cases, the abort test and the timer test. I'll make it a static `refusingSite()` on the fixture. It need not be static, since the `cases` array is built inside the test body where fixture members are usable, but a static member is the simplest. Each call asks for a fresh unused port, just as the inline code did, so behaviour is unchanged.

The three version-file failure tests become one table-driven test. Each case carries a label for `SCOPED_TRACE`, the server options, an optional version-file body (nullopt meaning missing), and an expected failure text where empty means any non-empty text. Only the endless case pins its text, "VersionStr.xml on the update site is longer than 4096 bytes". The other two only asserted non-empty before, so that's all I keep for them.

Merging makes the checks uniform. Before, the endless test checked only the failure text and the Error outcome. Now every case also checks that `view.closed` stays 0 and that exactly `errorMessage(server.site())` was shown. That's stricter for the endless case, and I believe it holds, because the run ends through the same error path as a missing file. If it doesn't, the test will tell me.

Running several cases in one fixture instance brings shared state. `dialogs.shown` must be cleared at the top of each iteration, or `shownTexts()` would collect messages from earlier cases. Each iteration makes its own `FtpTestServer` and calls `check` anew, and the server's site differs per iteration, so the expected error message does too. One thing I still need to look at is whether `check` replaces the previous `UpdateCheck` safely, and whether `view.closed` can carry over. Since no case is expected to close the view, a carried-over value would show up as a failure, not hide one.

The test should pin down that all three unreadable-file situations end with an Error outcome and a non-empty failure, that the dialog stays open, and that the single error message names the site. The length limit message should stay exact, and `SCOPED_TRACE` will say which case failed. The download and replace tests must keep their previous expectations untouched. The refusing-site tests must still see "The connection to the update server was refused." and keep aborting and stepping the bar as before.